On a local link, a chat line can wait behind megabytes of file data whenever this side reads slower than the peer sends, for example because of a slow disk. Sizing the receive window also feeds on itself: a slow reader makes the window grow. The link should stay responsive however fast the bulk send.

Today `ReceiveRoundTripMicros` returns the round trip the system last measured for received data, taken from `tcpi_rcv_rtt` through `TCP_INFO`, or 0 when it cannot tell. That figure includes the time bytes spend waiting in the receive buffer. When the reader falls behind, the measured trip grows, `SizeReceiveWindow` widens the clamp, more data waits, and the trip grows again. I want the path's own delay instead: the smallest round trip the connection has seen, which leaves out time spent in either side's queues. I am replacing the declaration with `PathRoundTripMicros` rather than changing what the old name means, so no caller keeps the old assumption by accident. It still returns 0 when unknown. The implementation probably reads a minimum-RTT field where the system has one.

Two places need it. `SizeReceiveWindow` feeds it to the sizer. `PeerLink::Begin` uses it to decide whether a path is local, and if so sets a fixed receive buffer, because the system's own tuning otherwise grows the buffer and the window clamp does not bound unread bytes. I still need to check how `IsLocalPath` treats a 0 that only means "unknown". A test should check that a local link's receive buffer stays within twice `kLocalBufferBytes` through a full-speed send.